The sample model built by BuildSampleModel is missing a few shapes that real files contain. It has no face that belongs to no shell, no model-level user attribute attached to a body, and no assembly instance that is created but never placed. Please add these to the sample so that whatever reads or exports it handles these shapes, and tests can show they are reported correctly.

BuildSampleModel builds its bodies, edges, an axis, and an assembly tree in which each instance is created with dv_CreateAssemblyInstance and then attached with dv_AttachAssemblyInstance. Every face in it probably lives on a shell, and every instance is placed. So the sample never exercises a free-standing face, a body-level user attribute, or a detached instance. Those are exactly the cases a reader might drop or miscount.

I'll add the extra entities inside the same builder rather than in a separate fixture, so every existing consumer of the sample sees them. For the free face I make a planar patch with the existing Patch helper, at z = 50·k so it doesn't overlap the solid. I build a surface from it with dv_cresrf and free the NBF right after. Then I wrap it in a trimmed surface with dv_cretsr and call dv_CreateFullBoundaryFace with a null shell, so the face uses the surface's natural boundary. Next to it I attach a "mass" number attribute to volume with dv_CreateModelUserAttribute2. For the instance, I create a "spare" instance of wire with id 14, reusing the shifted transform, and deliberately never attach it. Any code that counts instances per body or walks the tree must still see it through the body. The new ids 12, 605 and 14 need a check for clashes with ids already used in the builder. Tests should assert that the free face turns up with no owning shell, that the attribute reads back as "1.5" with type "number", and that the wire body reports the extra unplaced instance while the assembly tree stays unchanged.